When the output of a write is a symbolic link that points at a missing file, or links that loop, the write today replaces the link itself with a regular file. That silently destroys the link. Such a target should instead be refused with a clear error that says why.

FollowLink returns `target` unchanged when it is not a symlink. Otherwise it resolves the link with std::filesystem::canonical. If canonical fails, as it does for a dangling link or a loop, the code falls back to `target` itself. The caller then renames the finished temporary over that path, so the link is gone and a plain file sits in its place. Falling back quietly is the wrong choice here, because keeping the link is the whole point of following it.

I want to throw EError when canonical fails. For no_such_file_or_directory the message says the target is a symbolic link to a missing file, since the system text alone would confuse a user. Any other error, a loop included, gets error.message(). The is_symlink check keeps using the error_code overload, so that path stays as it was. I also need to update the header comment on WriteFileSafely to state that it raises the error. Tests should cover three cases: a dangling link raises and the link stays, a two-link loop raises, and a good link still writes through to the file it points at.